The crash reporter's bitmap writer builds PNG images by calling zlib directly for deflate, the chunk CRC and, through a hand-written loop, the Adler-32 trailer. The project already has its own zip support, so this one file pulls in a second compression library and a duplicate checksum routine. The bitmap writer should produce the same valid palette PNGs (IHDR, IDAT and the rest, with correct CRCs and zlib trailer) using only the project's own compression code. Returning an empty string when compression fails, including under the test failure switch, must keep working.

Today `RawDeflate` sets up a `z_stream` with `deflateInit2` at best compression and a window of -15, so the output has no zlib wrapper. It sizes the output with `deflateBound`, runs one `Z_FINISH` pass and reports success only on `Z_STREAM_END`. `MakePalettePng` then wraps that raw stream itself. It writes the two header bytes "\x78\x01" and appends a big-endian Adler-32 from a local `Adler32`, which reduces its sums every 3,854 bytes. `PutChunk` computes each chunk's CRC with zlib's `crc32` over the type and data. This is the only use of zlib here, and the zip unit probably already covers the same ground with a deflate, a bound function and both checksums.

I'll include the zip header and hand all three jobs to it. `RawDeflate` keeps its early return on `g_deflateFails`, so the failure hook that tests use still works. It then resizes the output to `CompressBound(in.size())`, calls `CompressBuf` and trims to the size it returns, treating zero as failure. I need to confirm that `CompressBuf` emits raw deflate with no zlib header. The code still writes the "\x78\x01" header and the trailer by hand, so a wrapped stream would corrupt IDAT. I'll drop the local Adler-32 and call `UpdateAdler32` seeded with 1, which is the Adler-32 starting value. For the CRC I'll use `UpdateCrc32`. It looks like the raw update step without the pre- and post-inversion, so I seed it with 0xFFFFFFFF and invert the result. That is what matches zlib's `crc32(0, …)`. Both of these assumptions about the zip functions need checking against their definitions before I rely on them.

Another option is to keep zlib for deflate and replace only the checksums. That would keep the extra dependency, which is the thing I want gone. With zlib out of this file, the build files probably no longer need to link it for this target, but other units may still use it, so I'll check before I remove it. The zip unit's compression level may differ from `Z_BEST_COMPRESSION`. That is fine: the header's level hint is only advisory and IDAT stays valid. A return of zero from `CompressBuf` could also mean a legitimately empty output. The scan lines always hold at least a filter byte per row, so a real deflate should never come back empty.

Tests should decode the produced PNG with an independent reader at both depth 8 and depth 4. They should check each chunk's CRC against known values and the IDAT Adler-32 against a reference, including scan lines longer than one reduction block. They should also confirm that setting `g_deflateFails` still gives an empty string.